Two session-confinement tests, the production-helper check and the held-target probe check, each repeat the same block of preprocessor branches and a root check to decide whether to skip. The copies can drift apart, and in sanitized or non-Linux builds they leave the rest of each test body compiled after an unconditional skip. I want one place that decides whether this tree can see the production confinement, with the same three skip reasons, so both tests skip, or run, for the same reasons and in the same order.

Today each of the two tests opens with an #if chain. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it skips because sanitized helpers run without the system-call filter. When __linux__ is not defined it skips because confinement is Linux-only. Then, outside the chain, it skips when ::geteuid() is not 0, because the capability sets checked are those of root. In those first two builds the GTEST_SKIP is unconditional, so the geteuid call and the whole test body after it are compiled as unreachable code. Some compiler settings probably flag that. It also means a non-Linux build still has to compile geteuid.

I'll put the decision in a small function in the anonymous helpers next to status_field. It returns the reason as a const char*, or nullptr when the confinement should be visible. The preprocessor chain moves inside that function, and the root check goes into the final #else branch, so it is only compiled where it can matter. Each test then shrinks to a single line that skips with the returned reason when there is one. I prefer a function over a macro that wraps GTEST_SKIP. A macro would keep the skip inline but would still expand an unconditional return into each body. The function keeps each test's control flow ordinary, and it keeps the reasons in one list.

The order of checks stays as it is: sanitizers first, then the platform, then root. The three messages keep their exact text, so skip output reads as before. Nothing else in the tests changes. On a Linux build run as root without sanitizers, neither test should skip. In every other configuration both should skip with the matching reason.